The command-line tests are more awkward than they need to be. The fixture's run helper takes only a braced argument list, so every test that assembles arguments at runtime builds a Launch by hand. The PNG round-trip test also carries its own libpng decoding routine and includes png.h directly, which duplicates what the picture test support is meant to provide. I want the CLI tests to go through one helper for every launch, whether the arguments are literal or built up, and to share the picture tests' libpng reader. Test behaviour must not change.

Today the Cli fixture's run takes a std::initializer_list<std::string> and an optional input. That covers calls like run({kReveal, out}), but it cannot take a vector assembled in a loop. So four tests build Launch l by hand, fill l.args, sometimes fill l.input, and call launch(l): the usage-error table, the stdin/text-file rows, the file-error cases, and the PNG-by-every-route rows. All of them repeat the same three lines that run already wraps. The reason is the parameter type, not any real need for direct Launch access.

I'll change run to take std::vector<std::string> by value and move it into l.args. Braced calls keep compiling because a braced list converts to a vector. Tables whose entries are already vectors can pass args directly. Rows that append options can build a local vector, insert the options, and call run(args, row.input). I'm adding a Stream out parameter, defaulting to Stream::Pipe, so a future test that needs a different stdout stream doesn't have to fall back to Launch. Pipe is probably what a default Launch already uses, and I should check that before relying on it.

The run function can become static. It never touched m_dir, only launch, so marking it static states that. The header then needs <vector> instead of <initializer_list>. Passing by value and moving avoids a copy when a caller hands over a temporary and costs a copy plus a move otherwise.

The libpng reader is the second part. readWithLibpng in this file zeroes a png_image, reads from memory into a BGRA buffer inside a Format_RGB32 QImage, and returns an empty image on failure. That is the "as another reader sees it" check, and it belongs with the picture test support, not the CLI tests. I'll include picture/libpngreader.h and call picturetest::throughLibpng(bytes). Then png.h and <cstring> leave this file. I need to confirm that throughLibpng returns an RGB-comparable QImage, so that sameRgb keeps working, and that it returns an empty image on a failed read just as the local routine did. Otherwise a broken PNG could fail differently or pass.

Edge cases are mostly about preserving meaning. The usage-error loop reads args[0] only when args is non-empty, and that guard has to stay because one row may be empty. The file-error loop reads args[1], and those rows always have it. In the stdin rows, input must still reach the process whether it is empty or not. Passing row.input unconditionally matches the old code, which always assigned l.input. Status and stderr checks stay the same.

For verification, every CLI test should pass unchanged, since the goal is a refactor. The PNG test should still assert the signature bytes, that reveal returns the text, and that both our own loader and libpng read the expected pixels. The other place to look is the CMake setup: the CLI test target has to link whatever library provides throughLibpng and libpng, probably the picture test support target. Without that, removing the direct png.h use here won't build.